The data loading and export functions declared in this header, such as LoadDataByType, ReadRelaxCurve, ReadFfcProfile, ExportDataByType and ExportCsv, sit in the global namespace. Generic names like ExportCsv can collide with other code. Scope them under the project's vo namespace to avoid clashes.

Right now the header declares the loader and exporter entry points at global scope: LoadDataByType, ReadRelaxCurve, ReadFfcProfile, ExportDataByType and ExportCsv, which take a cVoData pointer and a wide-character path and return an ErrorCode. Names like ExportCsv and LoadDataByType are generic enough to clash with other libraries or translation units. I want to wrap only these function declarations in namespace vo. I'll leave TextFileRequest and the TEXT_FILE_PLAIN and TEXT_FILE_CSV constants where they are, so their users don't change in this step.

The definitions have to move into namespace vo too. If they don't, the declarations and definitions no longer match and the build fails at link time. Every caller then needs a vo:: prefix or a using-declaration, and I still have to find those call sites. I'm probably assuming that cVoData, ErrorCode, u64 and wch stay reachable from inside vo, which is true if they live at global scope. The real test is a clean build and link, plus calls going through vo::LoadDataByType and vo::ExportCsv.